Walks over millions of rows, such as reading every respondent's answers or the respondent list, go through `Recordset::field`. That builds a QVariant for every cell and copies every text. I want a recordset to give a column's stored UTF-8 bytes and its whole-number value straight from the current row. These reads must still tell Null apart from empty text, and they must fail the same way `field` does when there is no current row or no such column.

Today `Recordset::field(int)` checks that there is a current row and a valid column, then returns `columnValue` as a QVariant. Even `isNull(int)` calls `field` and throws the result away. In `AnswerWalk::run` every id, question, row and column number is read through `field(...).toLongLong()`, and every answer text goes through `toString()`, so each cell of a huge result pays for a QVariant. I will move the row and column checks into a private `rowWith` that returns the statement. `field` will use it. So will new reads: `isNull` checks the column type, `int64` gives the whole number (0 for Null), and `utf8` gives a QByteArrayView over SQLite's own text buffer. That view is valid only until the recordset moves on. I prefer a view to returning a QString because many callers keep little of each row. A null pointer from SQLite becomes a null view, while "" stays an empty but non-null view.

The test has to pin down three things. A Null cell reads as a null view and 0. An empty text reads as a non-null empty view. Non-ASCII text comes back as its exact UTF-8 bytes, alongside a negative number. Past the last row, and at a column index past the end, the reads must throw `db::Error`.